Reading a query row's columns as UTF-8 bytes works today only by converting each field to a string first, which costs time on large company lists. Callers want each column's raw UTF-8 view, and every view must stay valid while the row's other columns are read.

Every caller converts per field through FieldAsString today. The benchmark work around company lists and the record builder's UTF-8 setter both want bytes straight from the row. TADOQuery is gaining FieldAsUtf8. On the SQLite path it can point directly into sqlite3_column_text. On the Qt path there is nothing to point into, so the query keeps one QByteArray per column for the current row. I key the cache by column rather than using a single shared buffer. With one buffer, reading column 2 would invalidate the view handed out for column 1, and the record builder probably keeps several views alive until Take().

The existing reading test is the place to pin this down. For each row it first collects every column's view and only then compares each one against the expected text. That ordering catches any view that a later read invalidates. A null column has to come back as an empty view, which matches value_or(QString()). The test runs as a parameterized case, so it should cover both engines.